The temporary duct-bank flag ("VemkTempPg") is stored on an entity in a hand-built xdata layout: the value 1 as a 16-bit integer right after the application name. Every other attribute is stored inside braces. The flag should be written like every other attribute, so that code reading attributes treats it the same way.

Vemk::WriteTempPgFlag opens the entity for write and returns if that fails. It then calls acdbRegApp and builds a list of 1001 VemkTempPg and 1070 1 with acutBuildList, sets it and frees it. That puts the integer directly after the app name, with no 1002 brace group. The shared attribute code produces a different shape, so the flag is the odd one out. Rather than adding braces to the hand-built list, I'll have it go through CVemkEntXdata::Set with the name, the value 1 and a trailing 0. That keeps one writer for the layout. I still need to check what that trailing argument means, and whether Set registers the app itself now that the explicit acdbRegApp goes away. The open-status check stays, and AdsResBuf.h is no longer needed in that file.

The existing test reads xdata->rbnext and expects 1070. With braces, that element is now a 1002 "{". So the test has to change, and I'll compare the whole dump for the app instead: (1001 VemkTempPg)(1002 {)(1070 1)(1002 }). That pins the braces, the type and the value at once. Any reader of VemkTempPg that indexes rbnext directly probably breaks the same way and needs a look.